The test helpers that launch the built binaries in a scratch directory each carry their own copy of the same shell-command code, and the word-splitting helper is also duplicated across test files. We want one shared way to do each, so fixes and changes land in one place.

The run_maps helper in this test file builds its own shell command. It does a cd into the directory and runs UPSCALE_MAPS_BINARY with the options, reading the deck from deck.in and sending output to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The sweep-study test's run_command repeats the same steps, and so does run_binary_reading in the shared helpers. Only the binary and the input redirection differ. I'll move that body into the shared helpers as a function taking the directory, the binary and an argument string, with any stdin redirection carried inside that string. That covers " < deck.in", a quoted input path, or no input at all, so callers stay one-liners.

Quoting stays as it is: the directory and binary are single-quoted and the arguments are passed through raw. The exit status still maps to -1 when the program doesn't exit normally. The words splitter is copied in two test files, so it goes into the shared header too. Each local copy has to be dropped, or it will probably clash with the shared declaration. The existing tests already pin the exit status and both output streams, so they should pass unchanged.